Tests and benchmarks that need scratch space each build their own folder under the system temporary directory with a fixed name, such as "qiv-front-env", and each tidy up in its own way or not at all. Two runs of the suite at the same time, or a test that fails partway, can clash over the same folder or leave it behind. The front-end environment tests also carry their own copy of a read-a-file helper. I want every test to get a folder of its own that is removed when the test ends, and one shared way to read a file's contents.

Right now the Environment fixture's SetUp takes temp_directory_path() / "qiv-front-env", removes anything already there and creates it again. TearDown removes it with remove_all. Because the name is fixed, two test processes running at the same moment share one folder, and one process's SetUp can delete the other's t.toml or screen dump partway through a test. The file also defines a local slurp() that reads a whole file in binary mode into a string. Other tests and the benchmarks each repeat some version of this: a fixed name, or mkdtemp followed by a hand-written cleanup.

The shared support code gives a temp-dir helper whose folder is unique and is removed when the helper is destroyed, plus read_file in a files header. So in the fixture I make a qiv::test::TempDir member named tmp and keep dir as a const reference to tmp.path(). That way the bodies of SetUp, run_demo and the tests, which all use dir / "...", stay as they are. Member order matters here. tmp has to be declared before dir, so that it is constructed first and the reference binds to a live path. It is also destroyed after TearDown has run, so the QIV_* variables are unset before the folder is removed. The remove_all calls and the create_directories call come out of SetUp and TearDown, because the helper now owns that work. SetUp still writes t.toml into dir and points QIV_BENCH at it, which only works if the helper has already created the folder by the time SetUp runs. That holds because the member is constructed before SetUp is called.

slurp goes away in favour of a using-declaration for qiv::test::read_file, and the two call sites switch to it. I should check that read_file accepts the std::string that prefix + ".txt" produces, probably through a path parameter. I also need to check that it reads in binary mode, because the expected dump compares exact bytes, including "\n" after every row.

The existing tests keep pinning what matters. The blank-screen dump after reset_screen, the exit_no_more_keys path, and the footer text "│ Open          │" show that the environment variables still resolve inside the new folder. Running the suite twice in parallel should no longer make either run flaky.